The cloud emulator's clock endpoint can only move time forward. There is no way to make the emulator behave like a cloud that grants locks for less time than a client asks for. We need a way to cap granted lock durations through that endpoint, and to report the cap back. That lets us test how clients deal with locks that are cut short, such as renewing them early, without a real service.

Today advanceClock parses a JSON object and sums advance_seconds and advance_ms into a millisecond count. It rejects the request with a 400 unless that count is positive, then shifts the clock offset and answers with describeClock, which gives now_ms and offset_ms. Cloud::lock clamps the requested timeout between 1 and kMaxLockTimeout, so a client always gets what it asked for within that range. There is no knob to shorten that.

I'll put the cap on Cloud as an atomic maximumLockSeconds_, where 0 means no cap, with a setter that floors negatives at zero. Cloud::lock then applies std::min with the cap when it is positive. On the endpoint, I'll accept max_lock_seconds as a non-negative integer next to the advance fields, rather than adding a new route. This fits the time-related test controls already there. The "must be positive" check has to relax so that a request carrying only max_lock_seconds is valid, and the error text should mention the new option. A negative or non-integer max_lock_seconds counts as absent, so on its own it still gets a 400. Cloud::advanceClock already ignores non-positive amounts, so calling it unconditionally is harmless. describeClock should also report max_lock_seconds.

Tests should cover these cases. Setting a cap of n makes a longer lock request expire after n seconds. A cap of 0 restores the requested duration. A cap-only request returns 200. An empty body or a negative cap alone returns 400.